The writers for the rebuilt tables (the cmap and name writers, the post writer, and the glyf/loca writer) have no way to report failure. If the slot the directory gives a table is too small, or the kept glyph list does not fit the font, the output is quietly left incomplete and the caller goes on as if it succeeded. Each write should say whether the table was written in full, and callers should not be able to ignore that answer. That way a short slot or a mismatched glyph list becomes a detected failure instead of a silently broken font.

Right now CmapTable::write, NameTable::write, writePost and writeGlyfLoca all return void. Each table knows its length first, the output is sized from those lengths, and then each writer fills the span it is given. Nothing checks that the span really is long enough. For glyf and loca, nothing checks that `kept` fits the font either. If a length computation and a write ever drift apart, or a kept id falls outside the font, the writer can only truncate, skip or go out of range, and the caller cannot tell.

I will make each writer return bool and mark it [[nodiscard]]. False means the slot was too small and the table is incomplete. For writeGlyfLoca, false also covers `kept` not fitting the font, and I will say so in the comment. I prefer a bool to an exception or an assert because it matches how this code already reports failure: the sfnt readers return bool or optional and are being marked [[nodiscard]] in the same pass. [[nodiscard]] lets the compiler find every call site that drops the answer. While I'm here I will also mark the pure accessors length(), segmentCount() and stringLength() [[nodiscard]], since discarding their results is always a mistake. Plan() keeps returning Refusal unchanged.

Every caller that assembles the font now has to check these results and turn a false into a refusal or an error. I still need to look at how those callers report it. Inside each writer, every store has to be bounds-checked against `out` rather than assumed, and the check must happen before any write past the end.

The tests should pin down two things. A correctly sized slot gives true and output that matches what it gave before. A slot one byte short gives false, not a crash. For glyf/loca, a kept id beyond the glyph count gives false. The soundness checks are moving into a shared test header, which probably makes them reusable for these direct writer tests.